Every layout's field test file repeats the same two checks: that its field dictionary holds together, and that each finding from its example files names a known field. Each copy is hand-written with its own record length and example list, so a new layout can silently miss them. I want these checks to run once, uniformly, over every layout, and the per-layout test files to keep only layout-specific tests.

Today the sicob240/sinco file calls testing::DictionaryFaults(kSicob240Fields, 240) and DictionaryFaults(kSincoFields, 240) from a DictionariesHoldTogether test. It also loops over the _ok and _com_erros examples with testing::ExampleFindingFaults in ExampleFindingsNameTheirFields. Both helpers come from "remittance/example_findings.hpp". The CNAB400, Construgiro, SIEMD, SIACC, SIGCB240, SAD, Capcaixa and Cobcaixa test files hold near copies. Some use UnnamedFindingLines with their own prefixes, such as "Linha " or "Reg:", and SIGCB240 has a hand-rolled ResolveFields loop. The repetition is the real fault. Each copy hardcodes record widths and example names, and nothing forces a new layout to add them. The drift is already visible in the mix of helpers and prefixes.

I will drop these tests from every layout file, this one included, and switch the include to "support/field_checks.hpp", which still supplies FindingsOf, UncoveredSameKind and the mutation helpers. The dictionary and example-finding checks should probably then run from a single test driven by the field registry, which already knows each layout's dictionary, width and handler. Whether example_findings.hpp still has other users needs a look before it goes. The central test must cover every layout the per-file tests did, and treat summary lines with record 0 the way the SIGCB240 check did. It must also fail when a registered layout has no examples rather than pass vacuously.